When a file whose name cannot be shown in the system's encoding is opened, the program puts a link to it in a folder of its own under the system temp directory, and that folder is never removed. These links should go away when the program ends, and the real file should stay untouched.

Today cheminLancement makes its own folder with mkdtemp under QDir::tempPath() named "planorama-XXXXXX" and leaves it there for good. I mean to take the folder from Temporaires::nouveauDossier() instead, which gives the run's temporary folder, one that is cleared when the program ends. An empty result still means failure, so cheminLancement keeps returning an empty path in that case. The name prefix should probably stay the same, but I need to check that in the Temporaires code.

The existing test opens a latin-named file through the shell and reads back "latin" through the link. I'll extend it. It should check that the link's path starts with the temp path followed by "/planorama-". Then it calls Temporaires::supprimer() to stand in for the program's end. Afterwards the link should no longer exist as a symlink, and lireNatif(natif) should still return "latin", so removing the link leaves the real file alone. I'll close the file before the cleanup runs.